A build with GCC 12 at -O3 fails or warns inside the board CSV printer: the compiler reports an overlapping copy where each row is assembled from a string literal joined to a number. The board CSV output must stay byte-for-byte the same and the build must be clean.

Right now print_board_csv builds each row by assigning `number(r+1) + ","`. It then appends the user field. After that it loops over rounds, wins, best and average, and for each one it appends `"," + number(v)`. That temporary, built from a literal plus a std::string, is what GCC 12 at -O3 flags as an overlapping copy. It is a false alarm from inlining, not a real overlap, but it still breaks a warnings-clean build. I will append piece by piece instead: the row number, then a single ',' char, then each value as its own ',' and its own `number(v)`. This yields the same bytes and avoids the pattern the compiler complains about. Suppressing the warning with a pragma would hide other real cases, so I won't do that. I'll also leave a short comment saying why the appends are split up, so nobody folds them back together.

The same construct probably appears elsewhere. One test builds lines from `"1" + std::to_string(i) + ...`, and that likely needs the same rewrite, for example formatting the head with snprintf. The existing board CSV tests should keep passing unchanged. They need to pin down the exact row text: a 1-based index, the user field, and the four comma-separated numbers with no trailing comma.